The program keeps the current wallpaper's path in a fixed-size character buffer, and every place that sets it copies at most 127 characters. A wallpaper stored deep in a folder tree, or under a long user or install folder, silently ends up with a cut-off path. That path then names no file, so it cannot be loaded, remembered or shown. The current wallpaper should keep its full path whatever its length, and the settings tests should set it the same way the program does, so they keep working on machines with long scratch-folder paths.

Today the settings-store tests prime the program state the same way before every load. They call ResetSkyvaneState, then copy the fixture's wallpaper_ path into g_app.CurrentWallpaperPath with lstrcpynW capped at 128, and then call LoadProgramSettings. That cap mirrors the buffer the state holds. It is the root of the problem: lstrcpynW drops anything past the limit without any error. A long path becomes a different, usually nonexistent, file, and the program never learns it was cut.

I am turning CurrentWallpaperPath into a std::wstring rather than enlarging the buffer. A bigger array only moves the limit, and every writer would still need to remember the right count. A string owns its length, so assignment is the whole job, and the repeated magic 128 across many test files goes away. Callers that need a C string, such as LoadScene's third argument in the hostile-input runner, take .c_str(). Clearing becomes .clear() instead of writing a terminator into element zero.

In this file the work is mechanical. The fixture's SetUp and each spot that resets state mid-test now simply assign wallpaper_ to the path. That covers the loops in StoredTextsReadAsValues, TextOverItsReadLimitCountsAsMissing, and AutostartAndScreenSaverStatesComeFromTheSystemsKeys. It also covers the second starts in FirstStartSetsUpTheQuickTourOnce, StoredWallpaperWinsOnlyWhileItsFileExists and InstallPathIsRewrittenWhenItsFolderIsGone. The comparisons that stay the same pass g_app.CurrentWallpaperPath to Narrow. Before, that relied on a wchar_t pointer turning into whatever Narrow takes. I still need to check that Narrow accepts a std::wstring directly, which I expect it does if it takes a const std::wstring&.

There is an edge case the old tests could trip on. wallpaper_ lives under a scratch folder. If the temporary directory is long, the truncated copy would not match wallpaper_, and the check that "the menu's first wallpaper stays" would fail for reasons unrelated to settings. With assignment the test's notion of the current path is exactly the file it wrote. I also need to confirm that ResetSkyvaneState empties the string, so no path leaks between loop iterations. The loops depend on each case starting from a clean state plus the one wallpaper.

Beyond this file, the other tests that primed the path with lstrcpynW need the same treatment. That includes the device-reload test, the options-dialog tests and the hostile-settings runner. Every production writer of the path must also stop copying into a buffer. That means the settings loader reading PathToLastWp, the wallpaper menu picking its first entry, and scene switching. Anything that writes the path back to the registry should write the string's full length. Anything that hands it to Win32 calls should pass .c_str().

What a test should pin down is that the limit is gone. Storing a PathToLastWp longer than 128 characters that points at an existing file should make LoadProgramSettings adopt it unchanged. Priming a long current path with a missing stored one should leave the long path intact. The existing cases keep covering the rules that do not change: a stored wallpaper wins only while its file exists, and the over-limit registry texts for Language and FontCaptions still count as missing.